The test-only host and step-grid helpers sit among the product's effect sources and are included as if they were part of the plug-in. They should live in a shared test-support location that tests and host tools can include by path. The ProcessCall enumerators should lose their k prefix, so the sources keep the product and test code apart and read consistently.

This sequencer timing test includes QuorvalentHost.h and StepGrid.h from effect/, next to ParameterTable.h, which really is product code. It also calls host.render with ProcessCall::kDouble. Other tests and the hostcheck tool include the same headers, and hostcheck's usage comment points readers to tests/effect/StepGrid.h. The helpers probably end up under effect/ only through include-path convenience. I want them under tests/support/ and included by full path. The render helper is being touched anyway, so I'm also dropping the k prefix from the enum names.

In this file the work is two include paths and one enumerator, Double. The rest of the test's logic stays as it is. Every other includer has to move together with it: the render, threads, state, bank, host-interface, allocation and editor tests, the standalone main, and hostcheck and its comment. I also need to check the build's include directories so that "tests/support/..." resolves from the project root. The suite compiling and passing unchanged is the real check.